Calling `FilePath::childPath` with the output pointing at the receiver itself (for example, `dir.childPath(name, &dir)`) does not give the child of `dir`. The result is resolved against an already emptied path. Descending in place this way should work. A refused name should still leave the output empty, so no caller acts on the parent.

Today `childPath` clears `*pChild` before anything else. It then either rejects a name with a root path through `resolveError(ENOENT, ...)` or calls `completeAgainst(*this, pImpl_->path, name, pChild)`. When `pChild` is `this`, that first clear wipes `pImpl_->path` before `completeAgainst` reads it. The name is then completed against an empty path instead of the directory. The clear was meant to keep a stale or parent value from surviving a failure, and that purpose still matters.

I'll compute the error first and clear the output only when there is an error. The absolute-name check and `completeAgainst` move into one expression. The output is left alone until the work is done. On failure it still ends up empty, and this also covers any partial value `completeAgainst` might leave. Whether `completeAgainst` itself tolerates its output aliasing its inputs still needs a look. Tests should pin down three things: `dir.childPath("x", &dir)` yields `dir`'s child `x`, an absolute name returns an error with an empty output, and the non-aliased success path is unchanged.